Panels anchored to a toolbar control are placed against the toolbar window and are never clamped to a screen. On a small or secondary display, or with a control near a display's edge, a panel or the toolbar's pop-up menu can open partly off screen. Panels and the toolbar menu should open on the display that holds their control and be moved just far enough to lie fully inside that display's visible area. A frame that already fits should stay exactly where it is.

Today anchoredPanelOrigin only computes where the panel touches the toolbar window and lines it up with the control. Its header comment says outright that it is never clamped to a screen. resizedPanelFrame keeps the toolbar-side edge while the height changes. Nothing here knows about displays. The only logic that picks a display is TooltipManager::visibleFrame. It takes the first screen whose frame contains the rect's centre, else the first screen it overlaps, else the main screen, else a large dummy rect.

I'll move that screen search into this file as visibleFrameHolding and have it return an optional, so a caller with no screens can decide what to do. The tooltip keeps its 10000-square fallback through value_or. I'll add keptInside, which clamps a frame into a visible rect with the smallest move. The order of min and max matters. For a frame larger than the visible area, the left and top bounds must be applied last so they win, because that is where a panel's content begins. In y-up space that means the top edge sits at visible.maxY(). A frame that already fits, or only touches the edges, must come back unchanged, fractional coordinates included. I'll also add toolbarMenuFrame, which places the pop-up menu like a panel, aligned from the control's min-x with zero offset, and keeps it inside the visible rect when one is given.

The controller then has to store the display frame and clamp with it, both beside the anchor and in the main-screen fallback. The resize path probably needs a look too. Tests should pin keptInside on exact fits, single-axis moves and oversized frames, and pin visibleFrameHolding across a seam, off every screen, and with no screens. They should also check that the menu opens clear of the toolbar window rather than the control, and that a control near an edge pulls the menu back onto its display.